The shared logging header hard-codes a list of target names for every component and client library, so every subsystem is coupled to one central registry. Each source file should own the log target its records carry. The target strings emitted must stay exactly as they are, so existing TARVIK_LOG filter directives keep working.

Today this file logs its "No object changes in tx" warning, inside the retry loop of create_sweep_account, through log::kTarget. That constant lives in the log header alongside the gas station, completion service, HTTP sender and Sui client targets. The header is now going to declare only levels and settings, so each file needs its own target. Here that means a file-local static constexpr kLogTarget set to "tarvik", placed before the namespace. This warning belongs to the service itself, not to the gas station library, so it keeps the plain service target even though the file includes the sponsored-execution header. I am not tempted to borrow "tarvik::gas_station". The Sui headers are also moving into subdirectories, so the move_call include path changes to sui/move/move_call.hpp.

Every other user of the removed constants has to switch in the same way, or the build breaks. A search for the remaining log::k references is worth doing. A test should check that the retry warning still emits under the "tarvik" target, so a filter like tarvik=warn still shows it.